Reading a bare variable name that holds a string, bytes, list or dict currently goes through the full general resolution path, which slows down very common expressions. Plain-name reads of these kinds should be as cheap as reads of scalar variables, while giving exactly the same results as before.

Today readVariableAt takes a shortcut only when the record's kind is at or below VT_WCHAR and the variable context has a single child. Then it returns rec->asValue() directly. Every other single-name read, including strings, bytes, lists and dicts, falls through to resolveAt with cachedNameOf(ctx). That means dispatch overhead on what is probably the hottest path in user code. I want the single-child case to handle those kinds inline, but the result has to match what resolveAt would have produced for a plain name.

For VT_STRING and VT_BYTES I think that means returning the record's value when byReference is set, and a fresh copy through loadCopy otherwise. For VT_LIST and VT_DICT it is probably a shared cell built from the value. I still need to confirm both against resolveAt's behaviour. The scalar case keeps its old condition, and anything else breaks out to the general path, so indexed, dotted or other multi-child accesses still go through resolveAt.

Tests should check three things. Mutating a string copy must not change the variable. A by-reference string read must alias the variable. Two reads of a list must share the same cell.